Several test and fuzzing sources each repeat the same setup code. They fill a module sample slot with values by hand, or wrap bytes in a memory file and call the loader directly. This duplication is easy to get subtly wrong. The shared test helpers should cover these jobs so that each test states only what it checks.

In the PeerXMWriter RewrittenEffectsAndShiftedNotes test, sample slot 5 is built by hand. The test takes a reference to module.samples[5] and sets length to 32. It allocates 32 entries with allocSampleMem and writes each value through setSampleValue. Other tests probably build samples the same way, so the shared helper in SampleTesting.h is a better fit. I gather the 32 values i * 8 - 128 into a Values container and pass it to fillSample(module, 5, values, false). I believe the final false argument means no looping, but I still need to check that against the helper's signature. I also need to confirm that the helper sets length and allocates sample memory the way the inline code does. The loop variable becomes signed so the arithmetic needs no cast.

The same cleanup touches the loading paths. The fuzzer keeps its own list of allowed loader results, and PeerRender::quibb builds a MemoryFile itself. Both should go through the ReaderTestSupport helpers instead, which are loadsCleanly and loadBytes. The test's expected output has to stay identical, because only the way the module is set up changes.